A backup or a unit's copy of an older schema version is judged usable as long as the program knows that version. The conversion can still fail, though, for example when an index already holds the name of the table the conversion creates. Opening such a file then discards it and puts a new, empty database in its place, which silently loses data. Such a file should be refused like one of another version, both when restoring and when looking at a unit's copy. Tests should cover this case.

The backup check reads the file, checks its version and runs the integrity check. For a version below CURRENT_VERSION it stops there and accepts the file. The real opening then runs the statements in TavikDatabase's CONVERSION_MAP, and if one of them fails it rebuilds an empty database. So a version-11 file whose index is named globalsettings passes the check but ends up emptied. I will make the check try the conversion itself. I do not want to touch the file, so I copy it into an in-memory database with the sqlite3 backup API and run each conversion step there. A step that fails, or a version with no entry in the map, is refused as OtherVersion, with a message saying it "cannot be brought up to date". If the copy itself fails, that is Unreadable. The authorizer hook would probably reject those statements on the in-memory connection. I will limit it to connections with a file name, so refusals still happen where the program runs the statement itself.

This unit test fixture can only set a user version today. I will generalise it into changeFile, which runs a list of statements, and keep setUserVersion as a thin wrapper. The unusable-copy test gets an "older" column. That case drops globalsettings, creates an index with that name on teacher(name) and sets version 11. The test should show the copy is treated as unusable in the same way as the newer-version case, with or without an unsent change. The restore and probe tests get matching rows.